The phone's file chooser marks folder entries with a special character and parameter in the menu text, and the simulator does not recognise that marker, so folders cannot be told apart from files. The log and the screen dump also need to name each screen's kind the same way. Drawn screens' firmware methods should be callable from more than one source file. Folders should be identifiable, and screen kinds should be named consistently wherever they appear.

A menu row keeps its text as a u16string built by screen_text, and the chooser sets folders apart with an attribute character and its parameter. Nothing in the shared header names that character, so the code that reads the rows would each need its own magic number. I am putting it next to screen_text as one constant, 0xE008, so readers of rows and tests agree on it. The log and the dump each need a name for Screen::Kind. One free function, kind_name, declared here keeps both printing the same string rather than two switches drifting apart.

Ui::call_method is a member template taking a Pick callable. Callers in other translation units can only instantiate it if its body is in the header, so I am defining it after the class. It runs inside phone_.run_image_code for the screen's image. Each call reads the BasicDrawnGui record and its BasicDrawnMethods table fresh through in_layout, because the deliverable may have changed them. If the picked method address is zero it returns 0 without calling. Otherwise it calls with screen.drawn, plus the first word of more when one is given. Any further words are not passed, so I should check that no caller sends more than one. Tests should cover: a null method returns 0 with no call, the extra argument reaches the method, a changed method table takes effect on the next call, and a folder row is recognised by the attribute character.